Several source lines in the configuration reader run past the project's line-length limit, and the same is true in a few tests and headers. The formatter should leave these files untouched, so that real edits are not buried under layout noise in review. Behaviour must not change.

In ReadCurrentDBInfo, two statements run past the column limit the rest of the code keeps to. One sets info.pgPasswordSource from the PasswordFrom key. The other builds the Service connection string from info.pgService and info.currentDBName. The other files I am touching have the same kind of overlong calls, comparisons and argument lists, and one has an include out of alphabetical order. The likely cause is that the configured line length was tightened, or these lines were written without running the formatter, so a formatting pass now rewrites them every time.

I am only moving each right-hand side onto a continuation line after the equals sign, in the same shape the formatter produces elsewhere. That leaves the expressions, the early return for the Service source and the clearing of the password exactly as they are. I am not renaming anything or splitting the statements into helpers, because that would mix a behaviour-neutral cleanup with logic edits. No new test is needed. The existing configuration and connection tests should still pass unchanged, and rerunning the formatter should report no differences.